Settings-file values reach the parameters as C strings, so anything after an embedded zero byte is silently lost, and text items accept values without any report. A zero byte, a carriage return or an over-long text in a text value should each be stored as the part that fits, with a warning saying how many characters were kept. A choice text containing a zero byte should be refused rather than matched on its prefix. A float whose negative value the table stores as something else, such as a band clip position's "no clipping", should warn and name the value actually stored.

Today `set_from_file_text` takes a `const char*`, so a zero byte inside a file value cuts it before the item ever sees it. `ChoiceParam` then matches the prefix with `strcmp`, and `TextParam` has no file reader of its own, so its texts go in unchecked. I am switching the virtual and every override (Bool, Float, Int, Curve, Choice, Text) to `std::string_view` so the full length arrives. I could keep `const char*` and pass a length alongside it, but the view carries both and makes `find` straightforward. `read_file_real` and `read_file_integer` have to take the view too, and a zero byte must not count as a trailing blank. Their bodies still need checking.

For the float case I add an optional `negative_stored_as` to `FloatParam`. When it is set and the value read is below zero, the reader returns `replaced_below_minimum`, giving the minimum and the stored value. The table's own rule still applies the replacement. `TextParam` stops at the first zero byte or carriage return, trims to `maximum_length` and reports which cut happened. Length takes priority over the terminator. Choices with free text still pass. Tests should cover: a zero byte in a text, in a choice and in a number; a carriage return; a text exactly at and one over `maximum_length`; and a negative clip position, checking the kind and value of each verdict.